The benchmark suite covers sorting, index-of and key grouping, but it does not measure find (searching for a pattern in a long byte vector). A slowdown in that search would therefore go unnoticed. I want a benchmark that times find of a short byte pattern across a large random text, so its cost is tracked alongside the other primitives.

The benchmark file times several primitives on large inputs, and its header comment lists each one. Find over character data has no entry. I'm adding one that uses the same setup as the others: call ensure_workspace, build the inputs as LocalRoot-held vectors, and time the call through per_item so the result is reported per item over n. The text is ten million wchar8 bytes drawn from "acgt" with a fixed mt19937 seed, which makes every run the same. The pattern is the seven bytes "gattaca".

A four-letter alphabet produces many partial matches, so a naive scan would be slow and the numbers would expose it. The pattern is also short enough that it will occur somewhere in the text, so the output is not trivially all zeros. I call search_find directly, as the other benchmarks call their entry points, rather than going through any interpreter layer. The call is search_find(pattern, text), which is probably left argument first. I should check that order against search.h. I'll also extend the header comment so it lists find.